Today a stored note title loses its tabs and line ends: they turn into blanks, even though an ENEX file can carry them. A title with a tab or a line break should keep that character after import and stay unchanged on reimport. Vertical tab, form feed and other control characters should still be cleaned.

Right now `without_controls` keeps a code point only if it is at least 0x20 and outside 0x7F–0x9F. With `spaces_as_blanks` set, which is the title path, any other code point that `is_unicode_space` accepts becomes a single blank. So tab, CR and LF end up as blanks alongside vertical tab and form feed. That loses information for no reason, since an ENEX file, and probably Markdown too, can hold tab, CR and LF. I widen the keep condition so those three pass through untouched, but only when `spaces_as_blanks` is true. URLs go through the same function with it false, so they still lose the tab entirely. Vertical tab, form feed and the C1 controls are treated as before.

I also reword the header comment and add a note on `title_without_controls`. In the test table, the white-space case needs an input that mixes tab, a CR entity, LF, 0x0B and 0x0C. Its expected title keeps tab, CR and LF and has blanks where 0x0B and 0x0C were. The URL expectation stays as it is. One catch: "\x0B" followed by "e" has to be split into separate string literals so the compiler does not read "\x0Be" as one hex escape.